After signing in, the server sends back a session cookie, but later calls to the server don't send it. The server then treats each action as anonymous, so we need the client to keep that cookie and send it on every later request, from any thread. We also need a way to drop it again, for example on logout.

The UTF-8 check is too loose. It accepts overlong forms, surrogates and code points above U+10FFFF, so bad server text can reach the GBK fallback decision. Query values also need strict percent-encoding, with space as %20 and uppercase hex.

Right now each HttpPost call stands on its own. The login reply can set a session cookie, but nothing keeps it, so the next action request goes out with only Host, User-Agent, Content-Type and Content-Length. I want the cookie remembered when a reply carries a Set-Cookie header and sent back as a Cookie header on later posts. The list of headers should not change otherwise. The test needs to pin the exact header lines and their order: Cookie goes between Content-Type and Content-Length, and the body is unchanged.

The cookie has to reach calls made from any thread, because action requests don't all run where login ran. So the cookie store has to be shared across the process and guarded by a lock, not thread-local. I'll make the second request from a std::thread in the test so this is checked. The Set-Cookie value in the test has Path, Max-Age and HttpOnly attributes. Only the name=value pair should be echoed back, so parsing has to stop at the first semicolon. I also need a way to clear the cookies. I'll call it from the test's cleanup so one test's session can't leak into the next, and the test checks that no cookie header is sent after clearing. I still need to look at where logout happens in the app and clear the cookies there too.

IsValidUtf8 sorts lead bytes by bit mask. It rejects continuation bytes used as leads, bytes F8 and above, C0/C1, and sequences that are cut short. But it lets through E0 followed by 80–9F (overlong three-byte forms), F0 followed by 80–8F (overlong four-byte forms), ED followed by A0–BF (surrogates), F4 followed by 90 or higher (above U+10FFFF), and lead bytes F5–F7. This check decides whether a reply is already UTF-8 or should be decoded as GBK, so loose acceptance can let malformed text through as if it were valid. Patching more special cases onto the mask approach would be fragile. Instead I'll follow the table in section 3.9 of the Unicode standard. Each lead byte gives a length and an allowed range for the second byte (A0 low for E0, 9F high for ED, 90 low for F0, 8F high for F4). The remaining bytes must be 80–BF. I'll check that enough bytes are left before reading any of them.

The test table should cover the edges on both sides. For valid input: plain ASCII including 7F, one 2-, 3- and 4-byte character, ED 9F BF just below the surrogates, and F4 8F BF BF exactly at U+10FFFF. For invalid input: overlong two, three and four byte forms, a surrogate, the first value above U+10FFFF, an F5 lead, a sequence cut short after an ASCII byte, a lone continuation byte, and a bad continuation in the middle of a sequence. The existing GBK round-trip test should still pass.

For percent-encoding I'm adding a separate function rather than changing UrlEncode. UrlEncode already has callers and its own tests, and changing its behavior could shift request bodies the server already accepts. The new one keeps only the RFC 3986 unreserved characters (letters, digits, and - . _ ~). It encodes everything else byte by byte with uppercase hex, including %, +, space, ? and /, and works on raw bytes so multi-byte UTF-8 such as 张 becomes %E5%BC%A0.

Those three cases go in a data-driven test: unreserved characters pass through unchanged, query delimiters are escaped, and Chinese text is encoded byte by byte. The test file also needs <thread> for the cross-thread check.